The engine decides how each numeric subtype (Empty, Boolean, Byte, Integer, Long, Single, Double, Currency, Date) turns into a number in several separate places: the arithmetic and logical operators, the conversion routines, Hex and Oct, and the step that hands values to the host. Each place has its own switch over the subtypes, and each has slightly different wording about which subtypes count as whole numbers. I want one shared rule for all of them, so they cannot drift apart. Script-visible behaviour must stay the same, including how Bytes, Singles and Currency reach the host.

In the operators file I keep a private Kind enum, a Number struct and helpers around them. realOf and currencyOf read a Number as a double or as Currency ten-thousandths. widerKind picks the result subtype, and wholeOf gives the operand of \, Mod and the logical operators. The conversion file has its own switch in toDouble and toLong, and its own currencyScale. The variant converter lists Byte, Integer and Long as ints and Single, Double and Currency as doubles. Hex and Oct keep yet another switch: Empty is zero, a Byte keeps 8 bits, Integer and Boolean go through toInteger to 16 bits, and everything else goes through toLong. These are all the same mapping written out many times.

My plan is to move Number into a shared header. It will offer Number::read, which fills a Number from any numeric subtype and reports failure for the rest. It will also offer isWhole, toDouble, toCurrency, wider and currencyScale. Conversion then gets a toWhole that matches the old wholeOf exactly. Bytes stay Bytes; Integers, Booleans and Empty are Integers; anything else is rounded to a Long. I'll make toWhole inline for the whole subtypes, because loop counters pass through it often, and leave the rounding case to a private toRoundedLong. I prefer this to exposing the operators' helpers: Conversion is already the place everyone calls, and wholeOf itself already defers to Conversion::toLong.

The logical operators need their own fix. They now turn an operand into a Value and then take it apart again with isTrueBits, isFalseBits, kindOfBits and bitsOf. I'll replace that with a small LogicalOperand that holds whether it was a Boolean, its kind and its bits. A Boolean is stored as -1 or 0. "All ones" means 0xFF for a Byte and -1 for everything else. toValue rebuilds a Boolean from bits != 0, or calls wholeBits. Working through the Null cases, I get the same results as before. Null And a zero operand returns that operand. Null Or an all-ones operand returns it. Imp gives True, or -1 of the operand's kind, and the Boolean case still comes out True. Not of a Boolean flips correctly, because ~(-1) is 0 and ~0 is -1. The string path that accepts "True" and "False" stays as it is. So does the overflow check for the smallest Long divided by -1 in wholeDivision.

Now the other callers. toDouble reads through Number::read and only switches for Null, String and the rest. toLong takes the fast path for whole Numbers; Empty now takes it too and still gives 0. Radix text uses toWhole and keeps 16 bits only for the Integer kind. Empty becomes an Integer 0 and a Byte keeps its own value, so the output should not change, and I'll fix the comment to mention Bytes. The variant converter can drop its numeric cases and fall through to a shared tail: whole Numbers become int and the others double. Date, Error and Reference must keep their own cases ahead of that tail.

One thing to check is that Number::read returns a Date's serial as the real part. The Date arithmetic and toDouble both depend on it, since toDouble used to call asDouble for Dates.

For tests, the host round trip should pin that CByte(200) arrives as the int 200. CSng(3) / 4 should arrive as 0.75, and CCur(1.125) * 2 as 2.25, so the shared tail covers Byte, Single and Currency. The existing operator and Hex/Oct tests should keep passing as they are. I should also make sure Hex(True) still gives 16 bits, and that Null Imp a Byte of 0xFF still gives a Byte.